Writing a large entry into a zip archive is slow because each entry is deflated on a single thread, one stream from start to end, while the other cores sit idle. Big workbook parts take far longer to save than they need to. Large entries should be compressed using all of the machine's cores. The archive must stay exactly as readable as today by any standard unzip tool. Compression should stay close to what a single stream achieves, and small entries should cost no more than they do now.

Today the writer keeps one zlib stream per entry in a TStream. Write updates the CRC and pushes the bytes through Deflate with Z_NO_FLUSH into a 256 KiB FBuffer, and EndEntry finishes with Z_FINISH. It is strictly serial: deflate runs on the caller's thread, and output is written as it appears. For a multi-megabyte entry that single core is the bottleneck, and nothing else in the writer is busy.

Deflate can be split. I cut the entry's data into pieces of 1 MiB (PieceSize). Each piece gets its own raw deflate stream. Every piece except the last ends with Z_SYNC_FLUSH, which closes on a byte boundary without a final block, so the next piece's blocks follow straight on. The last piece ends with Z_FINISH. Concatenated, the pieces form one valid deflate stream. To keep the ratio close to one stream, each piece is primed with deflateSetDictionary using the last 32 KiB handed on before it, so matches can reach back across the join just as they would in a single stream. The CRC is computed per piece and joined with crc32_combine in order, so no pass over the data is serialised just for the checksum.

For scheduling I considered a fixed thread pool, but std::async with a deque of futures is enough. FInFlight holds the pieces in entry order. When it reaches hardware_concurrency (at least 1), Collect waits on the oldest piece and writes it, which keeps output ordered and memory bounded. An exception inside a piece resurfaces from future::get in Collect. A single-piece entry, where the last piece arrives with nothing in flight, is deflated inline, and so is everything on a one-core machine. Small parts then start no thread at all. The piece buffer is a std::string sized by deflateBound plus slack, and grows if it is ever short. For the last piece the loop runs until Z_STREAM_END. For the others it runs until output space is left over.

Edge cases need care. When a piece is shorter than 32 KiB (only the last can be), the dictionary is the tail of the old dictionary joined with the new data, clipped to 32 KiB. An empty entry still launches a final empty piece, so the stream gets its end block. The old code returned early from Write on size zero and guarded huge writes against uInt overflow. Now Write copies into FPending in slices that never exceed a piece, so each zlib call sees at most 1 MiB and the uInt split is no longer needed. Entry.Size is still added up in Write. Packed and Crc are accumulated in Store as pieces land. EndEntry drains every future before reading the entry to patch the header, so the zip64 decision sees the final sizes.

The header loses TStream, FStream, FBuffer and the Deflate declaration. It gains TPacked, DeflatePiece (static, so the worker touches no member state), Launch, Collect, Store, FPending, FDictionary and FInFlight. The includes change to deque and future. The class comment should say large entries are deflated on several cores. The destructor path probably deserves a look: if a writer is destroyed mid-entry, the futures' destructors block until their pieces finish, which is acceptable.

The test should write entries at sizes around a piece: one byte under, exactly one piece, one byte over, two pieces, and three pieces plus a few bytes. It should also write a 4 MiB entry. Some entries go in a single Write and some in writes that straddle piece edges, and all must read back through the independent reader. To prove the dictionary works, the 4 MiB entry should be a repeated random 20 000-byte block. Its compressed size must stay within about ten percent of one plain deflate stream at the same level, since pieces that could not refer back would pay for the block again.